When a run that writes the mixture output is killed partway, it leaves a stale temporary file next to the target. Every later run then refuses to write that output until someone deletes the leftover by hand. Interrupted runs should not block future ones.

Right now write_mixture_output builds a single fixed temporary name, the mixture_file plus ".part", and opens it with fopen in "wx" mode, which is exclusive create. If an earlier process died after creating that file, the open fails with EEXIST. We then put strerror(errno) into reason and return false. The exclusive mode is right, because it stops two writers from sharing one temp file. The problem is that the name is shared by every run, so a crash poisons the name for good.

I'll make the name belong to the process: the base name plus ".part-", then getpid(), a dash, and an attempt counter. I keep "wx", and if the open fails with EEXIST I try again with the next counter, up to 100 attempts. Any other errno stops the loop at once, so the existing strerror reporting still describes the real failure. I'm not choosing to delete a stale ".part" file, since that could remove a file that another live process is writing. I need to include unistd.h for getpid and string for to_string.

Leftover files from crashes are no longer a blocker, but they will still pile up. The later rename and cleanup code probably already uses `part`, and it needs a check that it picks up the new name. A test should first create a leftover with the old ".part" name, and also one with the current pid and counter 0. It should then confirm that the write succeeds and no temp file is left behind.